The arena weapon test, which runs the real program and counts what it hears, is fragile. It counts the MP's shots at 420 Hz and the ricochet whines over the whole audio capture. That capture also holds the start's sounds and the launcher's, such as a landing's thump and the pickup chime's steady 1400 Hz. The chime can pass for a falling whine, so the ricochet count can come out wrong for reasons that have nothing to do with the weapons. The shot and whine counts should cover only the part of the run from the range on. The run's log should also be checked for errors.

Today the test copies the demo data itself and builds an OpenAL wave-driver config. It runs the script through gamerun::ScriptedShots with ALSOFT_DRIVERS and ALSOFT_CONF set, then reads out.wav. Every count starts at frame 0: the onsets lambda for the 900 Hz reload tone, the 420 Hz MP shots, the civilian hum, and the ricochet loop built on whineAt. The whine test looks for the loudest frequency between 1350 and 2550 Hz, in 100 Hz steps, standing 12 dB over the bins 400 Hz either side and falling in the next block. A steady tone that sits halfway between two steps, like the launcher's pickup chime at 1400 Hz, can read as one step's fall. That makes the ricochet count depend on everything before the range. The MP shots face the same risk from the earlier part of the script.

The fix is to know where the range starts in the capture and count from there. The other engagement test already runs through gamerun::ListenToScript with console marks, Listen_shots and Listen_away, whose capture positions come back with the run. I'll use the same mechanism here rather than guess a frame offset from script timings. Timings drift when the program runs slowly, and a mark is tied to the moment the game reaches it. I add a Listen_range console line one frame after the Teleport to arena_range_stand, and a Listen_end line near the end of the second world's part of the script. The mark list sits beside the script in kWeaponMarks. Using ListenToScript also takes the demo-data copy and the wave config out of this test, and it hands back the log, so I can assert that it holds no "ERROR".

ListenToScript takes the prefix "zt_arena_", the script, the marks, kShots and kRate / 2. kRate therefore has to be declared before the call, and the later line declares only kBlock from it. I keep shots and out as references into the run, so the image checks further down read as before.

Only the counts at risk move. The MP shot onsets and the ricochet loop start at atRange, which is run.marks[0]. The 900 Hz reload tone must still be heard exactly once, at the launcher's draw, and that happens before the range, so it keeps counting from 0. The civilian hum must be absent from the start and from the range alike, so it also counts from 0. To allow this, onsets takes a starting frame as its first argument, and every caller passes one. The counts still run to the end of the capture. Listen_end mostly proves that the script reached its second world's end and that the log reported it; I don't use it as an upper bound here.

There are edge cases. The marks come back only if the game logs them, so I assert that run.marks has as many entries as kWeaponMarks before indexing it. Otherwise a missed mark would crash the test instead of failing it. The ricochet loop uses lastWhine and previous, which start at 0. Starting at atRange doesn't change that, because the first block can't count a fall without a previous peak.

The comments need to say why the counts start at the range: the thump and the chime, and how a chime between two steps can fake a fall. The script's opening comment should say that the log is marked on reaching the range and after the last screenshot. The test should still pin down four MP shots, between one and four ricochets, one reload tone and no hum, now measured over the window where they belong.